Each device module's information-link handler and first-batch wave callback no longer match the signatures the shared brief and wave page code expects. The per-device implementations for vor1313, qel7mb and vor3535 need to conform again, so they compile and hook into the common pages cleanly.

Right now vor1313_information_link_open takes only the brief page and calls web_link_open_key with the "vor1313" key. vor1313_wave_page_on_first_batch receives a single const float* of values. The shared code has probably moved on. The link handler now seems to be called like an event handler, with an event_t*. The link helper is now web_link_open_by_key. The first-batch callback gets per-channel data as an array of channel buffers, const float* const*, instead of one flat buffer. Both bodies ignore their arguments, so only the parameter lists and the link helper call change. I add (void)e next to (void)page so the unused parameter raises no warnings.

The prototypes in the vor1313 header must match. The same edit goes to qel7mb and to vor3535. vor3535 can drop its separate link_key and use the model name as the key. Other devices implementing these hooks, and the places that register them, still need a check. A build of every device module is the real test. Beyond that, clicking the information link should still open the right page for each device key.